The mini-game completion timers in the mannequin scene, and in the other mini-games, store a raw tick count in which zero means "nothing scheduled". If a deadline happens to land exactly on tick zero after the counter wraps, it is read as "not set" and never fires. Offsets such as "2500 ms before the end" also rely on bare unsigned arithmetic. The completion time should be able to say "not set" on its own terms and compare correctly across wraparound, so a finished puzzle always reaches its completion event. Advancing the music track should work the same way from every mini-game.

Right now `MiniGameDone` is a plain `uint32_t`. `StartManeken` and `CreateManekenCompletEvent` reset it to 0, and `CompleteManeken` sets it to `now + ClosingMs`. `MouseDownManeken` treats any non-zero value as "finishing, ignore clicks". `DrawManeken` draws the `Number` picture once `TickBefore(MiniGameDone - 2500, now)` holds. `TickManeken` fires `CreateManekenCompletEvent` once `DuePassed(MiniGameDone, now)`. Zero does double duty here, as both a real tick value and the "unset" marker.

That causes a problem. If `now + ClosingMs` wraps to exactly 0, the deadline reads as unset. The completion event then never fires, clicks are accepted again, and the number is never drawn. The chance is small, but it is a real hang in the game flow. The subtraction in the draw check is raw modular arithmetic, so it is only correct because `TickBefore` tolerates wrap. I want "is it set" and "when is it" to be separate questions. The field should become a due-tick value: cleared with `{}`, tested with `IsSet()`, and read with `At()`. Scheduling is written as `plat::Tick(now) + ClosingMs`, and the draw check becomes `plat::EarlierThan(MiniGameDone.At() + -2500, plat::Tick(now))`. I could instead pick a sentinel other than 0 or add a separate bool. But a sentinel moves the same collision to another value, and a bool beside the tick can drift out of step. One type that carries both pieces is cleaner, and `TickGame` already needs the same shape for `LiftMoveEnd`, `LiftBreakAt` and the `TakeDue` one-shot timers.

Once the field's type changes, every user has to follow. The puzzle-3 and butterfly code assign and test `MiniGameDone` too, and `SequenceDue` and `ButterflyDoneAt` get the same treatment. `DuePassed` is still called with the due value and a raw `now`, so it probably needs an overload for the new type; I should check that. The sparkle start times in `CompleteManeken` stay raw `uint32_t`, because they go to `AddSparkle` and are not due times in this sense. In the same edit, `click_internal::NextMusicTrack(*this)` becomes the member `NextMusicTrack()`. That lets the puzzle-3 and door-scene code call it the same way, and the `using` declaration goes away.

Some edge cases need care. Clearing must happen both before and inside `CreateManekenCompletEvent`, as it does today. The draw offset needs a signed negative addition on the tick type, not unsigned subtraction. A deadline shortly after a wrap must still count as pending, not passed.

Tests should cover several things. A completion whose deadline lands on tick value 0 still fires exactly once and clears. Clicks are ignored while the deadline is set. `Number` appears only after the point 2500 ms before the deadline, including when that window spans a wrap. After the completion event, `IsSet()` is false.